The append-only file wrapper takes an exclusive lock once, when it opens the file, and holds it until the file is closed. A caller that keeps the file open for a long time cannot give the lock up between writes and take it back later. It also cannot tell whether the path still names the file it holds, for example after rotation or deletion. Callers need to release and re-take the lock while keeping the file open, and to detect that the path now points somewhere else.

Right now `AppendFile::Open` opens the descriptor and then polls `flock(LOCK_EX | LOCK_NB)` inline until a deadline built from `wait_ms`. It sleeps 2 ms between tries. On any error other than EWOULDBLOCK or EINTR, or once the deadline passes, it records `FileErrorOf(error, path)` and closes the handle. Because the lock is tied to `Open`, the only way to release it is `Close`. I'll move the polling loop into a separate `Lock(wait_ms)` and add `Unlock()`. `Unlock` issues `LOCK_UN` and leaves the descriptor open, because flock locks belong to the open file description. `Open` will call `Lock` and close on failure, so its outward behaviour stays much the same. The difference is that `Lock` has no path, so it passes an empty one to `FileErrorOf`. Lock errors from `Open` will therefore probably carry no path, and I need to check whether callers depend on it. `Lock` resets `error_` first and returns false without touching anything if the handle is closed. A failed `Lock` called on its own does not close the file.

For detecting replacement, I'll `fstat` the descriptor right after opening and keep `st_dev` and `st_ino` in new `device_` and `inode_` members. The header and `Close` need to account for these. If that `fstat` fails, `Open` records the error and closes. `StillAt(path)` runs `fstatat` with AT_SYMLINK_NOFOLLOW, requires a regular file, and compares the device and inode. This means a symlink at the path counts as not matching. Tests should cover these cases. Unlock followed by Lock from a second handle succeeds. Lock times out while another handle holds the lock. `StillAt` returns false after the file is renamed or deleted and a new one is created at the path, and false when the handle is closed.